The popup menu's first entry, which should show the clicked page full screen, does nothing: its click handler is empty. Users want to open a page in a full-screen viewer and turn to the neighbouring pages from there. They also want a clear message when the image cannot be read or is too large to display.

Menu01Click is an empty body today, so the main window has no path to a full-screen viewer. The header already keeps scanner and plugin load seams that tests can replace. I want the viewer to follow that pattern: the window owns one viewer form as a unique_ptr, created once in the constructor with the prompt and settings. A Viewer() accessor exposes it for tests. A ViewerLoad function member holds the image-layer loader, which FormCreate sets and a test can swap. The viewer's tool panel position comes from the settings at show time.

ShowPageInViewer guards against no category and a clicked index outside 0..P-1. It copies Grid.K so that turning pages leaves the clicked index alone. It then loops, loading one block per page so only one page image is held at a time. A failed load brings up the error dialog. A failed draw brings up Zoom::TooLargeMessage, which is new and needs declaring in the zoom header. The view runs modally with PageTurn reset to no turn. TurnedPage returning a negative value ends the loop. Tests should cover the out-of-range guard, the unchanged clicked index after turns, and both failure messages through a stubbed ViewerLoad.